When I leave the report window for another window and then come back, keyboard focus does not return to the control I was using. That means I have to click back in before the keys work again. When the window is reactivated, the control that had focus should get it back. If no control had focus, the table should.

Right now ReportWindow::message has no case for WM_ACTIVATE, so the window does nothing on activation. Focus lands wherever the default handling puts it, which is probably the top-level window and not the table or the button the user was on. To fix this I keep the focused control in a new member, focus_, declared in the header. On WA_INACTIVE I read GetFocus() and store it, but only when it is a child of window_. On any other activation I restore it. If focus_ is null, or IsChild says it no longer belongs to the window, I fall back to control(ReportControl::Table). I could instead use WM_SETFOCUS on the frame, but WM_ACTIVATE runs on every activation and already tells me the inactive case, so it is simpler.

The same fallback also gives the table focus on first activation. That is what lets Escape reach it. In the test, the F7 route now closes the report by posting Escape to the table through the program's message loop, not by clicking 閉じる. I also test the restore directly: focus SaveCsv, send WA_INACTIVE, move focus to the form, send WA_ACTIVE, and check that GetFocus() returns SaveCsv.